Receipt-time stamping of a message status record is done in more than one place. The filing code has its own helper, while the delivery-side StatNow builds the local time and zone offset by hand. One shared msgstore routine should stamp every receipt time, so the stamps cannot drift apart.

This filing step stamps request.stat with StampReceiptTime from filing/ReceiptTime.h. CLocalMail::InitMsgStat calls the same filing helper. StatNow builds its own stamp: it calls localtime_r, sets the status local time, and derives zoneWest, zoneHours and zoneMinutes from tm_gmtoff. That gives two code paths for one idea, and they can disagree on the sign or on how minutes are rounded. I am moving the routine into msgstore next to the status-record code, in suite/msgstore/StatusDate.h, and pointing all three callers at locmail::msgstore::StampReceiptTime. Here that means swapping the include and qualifying the call.

Whatever filing/ReceiptTime.h still holds after this probably needs to go, and I should check that nothing else includes it. StatNow now declares an uninitialised _msgstat and relies on the stamp. I need to confirm the msgstore routine fills every field that StatNow's hand-written version set, including the zone fields. A test should fix zones east and west of UTC and a zone with a non-zero minute offset.